When a write to the ECU is refused because values fall outside their records, the message shows only the first few breaches plus "and N more", and the list window shows each breach under the ECU's internal name. Nobody can see every offending value or find where to fix it. Every refused value should be listed in full. Each entry should be named the way the screens name it, with its cell, what it holds and what is allowed. The user should be able to jump straight to the screen that shows it. A location in ECU memory should also map back to the parameter and cell that live there.

Today the checker records every breach through Add, which pushes a TBreach holding only display text: a name, the value as a string, a range description, and the part, offset and byte count. BreachList then joins the first Shown breaches (five by default) and appends "and N more". Nothing in a breach says which parameter it came from, which cell of that parameter, what the raw number was, or what numeric range applied. So a screen has nothing to match a breach against, and the list window can show nothing but the checker's own wording.

For parameter values I want the breach to carry structure. I will add an AddValue that still calls Add for the text and then fills in the new fields on Out.back(). Parameter comes from qa::RowName(r). Index1 is set unless the row is a plain Value, and Index2 only for a Cell with rows. Raw holds the value. Because Add itself returns early when Full() is true, AddValue must check Full() first, or Out.back() would write into a breach that belongs to someone else. Allowed is filled only when the record is one range. For the plain rule check that means r.rules.list is empty, and in that case the range comes from qa::RangeOn for the ECU's version, with BlankAllowed set when blanks count as a value in the record and P.BlankIsValue is false.

The axis checks need care. An axis point must not fall below the point before it, so its allowed span runs from *before up to range.high, not from range.low. I pass OneRange false there and set Allowed explicitly after the call: (*before, range.high) for the ordering breach and (range.low, range.high) for a plain out-of-range axis value. Strictly this is an order rather than one range, which the header comment warns about. But for a single point the span is exact, and it gives the screen something concrete to show. I considered rebuilding Add's signature to take all the fields, but translation-record breaches and unknown-mode breaches don't have them. Keeping Add as is and layering AddValue on top leaves those paths untouched. I also stop using aggregate initialisation in Add, because TBreach now has more members and designated order is easy to get wrong.

BreachList loses its Shown limit and lists every breach. The callers that passed a count, or relied on the default of five, need a look. That text is now meant for places where no list window exists, while the window holds the full list. ValueCount gives the one "1 value" / "N values" wording so the window title and the refusal message agree.

ParameterAt goes the other way, from a memory location to a parameter and cell. It walks qa::kRows, keeps on-chip or off-chip rows with an image, and steps through each cell's address (r.Location + step1·a + step2·b) with a width of two bytes for words. It returns "Name", "Name [a]" or "Name [a, b]" in the same index order AddValue uses, so both directions agree. Rows starting past the location are skipped early. A miss returns an empty string.

Tests should cover a few cases. First, a value breach on a Cell row carries both indices, and a Value row carries -1 for both. Second, a list rule leaves Allowed empty while a range rule fills it and BlankAllowed. Third, an axis ordering breach reports *before as its lower bound. Fourth, once the output is full, AddValue changes nothing. Fifth, ParameterAt finds the second byte of a word cell and returns empty for a gap between rows. Finally, BreachList with more than five breaches lists them all, with no trailing "more" line.